Every end-to-end test fixture repeats the same preparation: make a signed feed, publish the new components to it and seed the installation with its address. Several of them also carry their own copy of a console update call, a directory-listing helper and a small piece of shell-pipe reading. The copies have drifted apart in small ways and make each fault test longer than what it checks. The fault tests should use one shared way to prepare the feed and run a console update, and should check exactly what they checked before.

Right now the Faults fixture does three things in SetUp after the EndToEnd base setup. It builds its own Feed on the scratch path, publishes the new components to it and seeds the installation with the feed's URL. It keeps that Feed in its own m_feed member and defines its own consoleUpdate(type, block), which builds a QxUpdate for CONSOLE_UPDATE and calls download against m_feed's URL. Interruptions has an almost identical member and helper. Pipeline and the staging and outcome tests build a local Feed and repeat the same three calls. The file also has a private namesIn that collects directory entries into a std::set, and ServerStops::server runs the postgres script through popen and reads it with fgets.

The cause is simply that the base class stops halfway. It knows how to publish and how to seed, but not who owns the feed or how a console update is run. So I am moving ownership into EndToEnd. publishNewComponents(withDeltas) creates m_feed itself, publishes, signs, trusts the key, seeds the installation and returns a reference to the feed for tests that still want it. consoleUpdate(type, block) moves to the base beside it. Every call in this file passes false for block, so I can drop the argument there. That only works if the base declaration defaults block to false, which I still need to confirm in the header.

A Feed& return value means the ASSERT_EQ checks inside publishNewComponents have to become EXPECT_EQ, since gtest's ASSERT only returns from void functions. As a result, a failed rule-set write or a failed trust call no longer stops the helper, and seeding still happens. In this file SetUp still returns early on IsSkipped or HasFatalFailure before publishing, which I keep. A non-fatal failure inside publishing will still mark the test failed, so nothing is hidden.

For the virus-file check I would rather reuse OrvelEngineTest::filesIn, which Pipeline already uses to compare listings as Lines, than keep a private set-based helper. That lets the <set> include and namesIn go. The catch is ordering. The set compared independently of order, while a Lines comparison against {"ksv$pat.763", "ksv$pat.764"} depends on filesIn returning names in a stable sorted order. Its equality use elsewhere suggests it does, but I should check before relying on it. The filter on the "ksv$pat" prefix stays the same.

In ServerStops::server I would use the shared commandOutput helper instead of hand-rolled popen and fgets. The old code also checked that pclose returned zero, so I need to make sure commandOutput keeps an equivalent exit-status check. Otherwise a failing postgres script would go unnoticed. The command string itself, with the script path, the command and the quoted state folder, stays the same.

Beyond this file, Interruptions and the Pipeline, staging and outcome tests have to switch to the new publishNewComponents signature and drop their own Feed handling, or they stop compiling. For tests, no new test is needed. The existing Faults cases should pass unchanged and are the check. The serialised-processes test must still see exactly the two pattern files. The full-disk test must still get FAIL from each console update under a full folder or a file-size limit, and then SUCCESS once there is room. The server-stop tests must still read the script output they expect.